At start-up, while the program asks the update server whether anything is new, nothing on screen shows that it is working. A connection can take up to ten seconds, and in that time the user has no sign the program is busy. During that wait the mouse should show the busy cursor, and the progress dialog should still accept a click on its cancel button. Any question or failure box shown during or after the check should come up with the normal cursor. Once the check ends, the application should be left with no override cursor at all.

The start-up update test drives the check through an event filter that records progress-dialog texts and clicks through message boxes, capturing each box's title, text, on-top flag and icon. It records nothing about the cursor, so a busy cursor that stayed set into a box, or was never restored, would go unnoticed. The cursor work itself goes into runStartupUpdateCheck: it sets Qt::BusyCursor as an application override while the server is asked, lifts it around the ask and tell dialogs, and restores it at the end. The test has to prove all of that.

The place to read the state is QApplication::overrideCursor(), checking that its shape is Qt::BusyCursor. A null pointer means no override. I add a small static helper for this and sample it at two moments. The first is when a QProgressDialog receives its Show event, where I push the result into a new list parallel to progressTexts. The second is when the filter finds a visible, unanswered message box, where I store the result in a new field of Box, next to the icon. Sampling at those exact moments matters. Checking the cursor only after the check returns would miss a box that appeared while the cursor was still busy.

In the test where the update is downloaded, exactly one progress dialog shows, and it should have seen the busy cursor. The question box should not have seen it, and after the call there should be no override left. That last check catches a restore/set imbalance, for example a pause that sets twice. In the failure path, where a download or start error produces a Critical box, that box should also have appeared with the normal cursor.

The busy cursor is only set when a host is configured, so the tests without a host should leave no override either. That probably holds already, since nothing gets set in that case. I keep the new assertions to the two scenarios above so they stay focused on the behaviour the user sees.